Tearing down a trace run (giving back the host's functions, the prompt and the break key) is written out twice, once in the destructor and once in `Close`, and the two copies differ slightly. Both paths should release these the same way, so they cannot drift apart.

Today `~TraceSetup` uninstalls when `attached`, then resets `prompt` and `interrupts`, and finally closes `file`. `Close` repeats the same steps and also sets `attached` to false before going on to flush stdout or handle the file. The destructor's copy never clears `attached`. That is harmless on its own, but it shows how the two copies can drift. I'll move the shared steps into one private member, `Detach`, and declare it in the class with a short comment. Both paths then call it. It keeps the order: uninstall first, then give the terminal back by resetting `prompt`, then reset `interrupts`. The file handling stays in each caller, because the destructor only closes the file, while `Close` has its own logic for stdout and the file.

The key edge case is calling `Close` and then destroying the object. After the first `Detach`, `attached` is false, so `Uninstall` must not run a second time. Resetting the already-empty `prompt` and `interrupts` should be a no-op. A test should pin this down: `Attach` followed by `Close` and then destruction uninstalls exactly once and restores the terminal. Destroying without `Close` should still uninstall.